When the search dialog finds a word, the page view shows that word's page, but the hit can land right under the dialog. The dialog usually sits over the view's top-left corner, which is where a page's first words are, so the user cannot see the highlighted match. Search should bring every hit into a part of the view the dialog does not cover. The dialog must keep its own size and position, since the user chose where it sits.

Today a step in the search moves the cursors to the hit, shows its page and hands the word's box to the view as a text selection. The view then probably scrolls just enough to get the box inside its viewport. That step knows nothing about the dialog. With the main window placing the view at 491,217 and 400×300, the dialog's frame overlaps the area of the page where "first" is drawn. So the match counts as visible to the view while the user sees only the dialog.

One fix would be to move the dialog aside whenever it covers a hit. I don't want that: the dialog's place belongs to the user, and a window that jumps around while they press Find Next is worse than the problem. I would rather keep the dialog still and have the view show the hit elsewhere, clear of the dialog's frame in global coordinates. The awkward case is a page that already fits the viewport: a 300×200 page in a 400×300 view has no scroll room. The view may therefore have to make room or shift the page, and then lay out scroll bars it didn't need before. That layout happens on the event loop, so the test has to process events before it reads the scroll values.

The test should pin three things. First, the hit lies inside the viewport. Second, mapped to global coordinates, it does not intersect the dialog's frame. Third, the dialog's frame geometry is unchanged. To know where the word ends up, I'll compute the page origin with the same rule the view uses, `viewer::PageOrigin` from the zoom rules, using the page size, viewport size and current scroll. That keeps this test independent of pixel grabbing, which the view's own tests already cover. A premise assertion should confirm the word starts out under the dialog, so the test can't pass by accident.